Deleting a read-only file that shares hard links with another installed version clears the read-only bit on the shared file. The surviving version then loses it too. Deleting one name should leave the read-only attribute intact for the file's other links.

Today DeletePath clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW and then deletes. Attributes live on the file, not on the name. When the file has other hard links, for example from another version joined in by hard-linking, those links are left without the bit. I can't simply set the bit again by path after DeleteFileW, because the name is gone by then. So for a non-directory read-only entry I open a handle first with FILE_SHARE_DELETE and FILE_FLAG_OPEN_REPARSE_POINT, so a link is still handled as itself. I read nNumberOfLinks, and if it is above one, I restore the attributes through SetFileInformationByHandle with zeroed times so the timestamps stay as they are. If the delete fails, I put the original attributes back by path. Directories keep the old path.

On the install side, read-only files are probably better copied than hard-linked, since a shared attribute would change in both versions at once. The header comment for DeletePath needs to describe the new behaviour. A test should hard-link a read-only file, delete one name, and check that the other name is still read-only. It should also check that a single-link read-only file is deleted normally.